With several monitors, full screen should behave as it does on Windows. The renderer should take the primary monitor, with (x, y) counted from that monitor's corner. The other monitors should go black while it runs. Today the window lands on SDL's first display, which may span several monitors or not be the primary one, and the rest of the desktop stays visible.

At present the header comment of SystemWindow says full screen is a borderless window over the first display, and Create asks for a mode of the first display. "First display" means SDL's display 0. That display can be a whole graphics screen covering several monitors. Windows programs expect the primary monitor instead, with coordinates relative to its corner. The display-mode header is being redefined the same way: display 0 is the primary monitor, and a monitor that is only part of a display lists one mode, at its own size. The window side has to agree with that.

I plan to offset the requested (x, y) by the primary monitor's position. After making the window, I cover every other monitor with a black borderless window owned by the show's window, so the covers close when it closes. A cover that fails only logs a warning. The header comments then need to say "primary monitor" and mention the covers. A test should check that the window lands on the primary monitor's corner and that each other monitor gets exactly one cover.